The GUI and writer test sources do not follow one formatting style. Some statements run past the column limit, and others are wrapped well before it. Because of this, running the project's formatter over the tests produces a large diff, and every later edit to these files picks up unrelated reflow noise. I want the test files to match exactly what the formatter produces, so that a format check on them comes back clean. The code's behaviour and every test expectation must stay the same.

Right now the command tests wrap several calls at a narrower width than the project allows. Examples are the `SetValues` call that builds the sample key, the `QCOMPARE` on the exported DWORD bytes, the damaged-export message and the `RunCliCaptured` export comparison. Other lines go the opposite way and run long, such as the overwrite-question `QCOMPARE`. This is not one consistent style. It is just how each line happened to be written by hand. Running the formatter rewrites all of it, so I want to commit that result once rather than see it reappear in unrelated edits.

The cause is plain drift from the formatter's rules. The configured limit is wider than the width these lines were wrapped to. The formatter therefore joins them up to the limit and breaks the long ones at argument boundaries. Where a string literal is split across two adjacent literals, it aligns the second one under the first. The same thing shows up in the deleted-keys, examiner and registry-writer tests. In those files I also expect `using` declarations to be reordered and chained calls like `.replace(...)` to be moved onto their own lines. These touch whitespace and ordering only, never tokens.

The awkward case is the `QTest::newRow` data tables. The formatter breaks a `<<` chain between consecutive string literals, so a compact row such as "inline dword" with its empty strings turns into three or four lines. It reads worse than the one-line rows. I could fence those tables off from the formatter, or hand-tune them. However, every exception like that is something the next person has to remember, and it keeps the tool from being idempotent over the file. I prefer to accept the formatter's output everywhere, including these tables, so that rerunning it is always a no-op.

I also need to check that nothing semantic moves. The examiner hive builds its text value from `u"a\x01"` followed by a separate `"b"` literal. Those two must stay separate tokens, because fusing them would make the `b` part of the hex escape and change the bytes. The formatter keeps them apart and only puts them on separate lines. Multi-part message strings, such as the "The target exists and is not a regular file…" text and the damaged-hive summary, must keep their literal pieces unchanged so the concatenated text still matches what the application shows. Reordering the `using test::HiveBuilder` declaration has no effect on name lookup, since these are independent using-declarations.

Nothing outside the test sources should need to change. Other test files probably have the same drift. Any I touch for this should be run through the formatter as a whole, not partially, so the tree ends up consistent instead of mixing two styles.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still build and pass with identical expectations: the row data for the save-value cases, the overwrite question text, the export-file byte comparisons and the CLI/GUI export equality. Running the formatter again over the reformatted files should produce no changes. That idempotence is the real property to pin down, and it is the reason for accepting the tool's layout wholesale.